The recent-draws reader sometimes throws away a draw it could read, and we can't tell whether it ever keeps a wrong one. When a row's cells after its heading fail to read, the next row is distrusted too, even if its own cells are fine. Too many main numbers is patched over with a count check. I want the reader to meet one promise: a page laid out as the site lays it out reads whole, and a page with one line missing, doubled or inserted never yields a row that isn't that draw's.

In `TRecentReader::ReadRows`, each row is anchored at its heading `h`, in column `p`. The cells before the heading are taken first, then the columns after it. `d.Broken` is set when either side fails to read, or when `d.Main.size() > Picks()`. Two cross-row rules sit on top of that. If this row's cells before its heading don't read, the previous row is marked broken. And through `lastCut`, if the previous row's cells after its heading didn't read and `p > 0`, this row is marked broken too. Alongside these sit the `lastBare` rule for two headings in a row and the rule about stray lines between rows.

The `lastCut` rule and the main-count check are guesses about where a fault spreads. They don't follow from how cells are taken. `lastCut` condemns a row for its neighbour's failure, and that costs sound draws. The count check treats one symptom of a misread, too many numbers, instead of making the reading itself refuse. I'd rather know exactly which faults lead to wrong rows than keep adding suspicion rules. So I'm dropping both, keeping the rules that come from how cells are actually shared, and leaving `d.Broken = !before || !after`.

Dropping the count check has a cost. Take a six-cell 本数字 column placed before the 回別 column. Taking the last five cells before the heading would give a plausible but wrong main set, 02 to 06. That case must still come out broken, and now it has to come from the reading itself. Where that refusal lives, probably in how `Take` reads cells before a heading, still needs a look. I'll pin it down with a table case: that layout gives no rows and reports 第7回 and 第8回 as unreadable. I'll also extend the existing six-in-one-cell case with a sound 第20回 row after the two bad ones. It has five main numbers in one cell and a bonus. It must read as `MINI_LOTO,第20回,2004/11/14,...,01,02,03,04,05,06` while the count stays at 2件.

Hand-picked cases can't show the promise holds, so I want a generator. A page maker builds one to four tables of one to four draws each. Each table uses one of three layouts: a table per draw with its fields shuffled and stray "1等" lines; draws as columns; or draws as rows with shuffled columns and maybe a 備考 column. Dates come as either 2004/1/5 or 2004年1月5日, and numbers are zero-padded or not. LOTO main numbers go in one cell or several. Positional kinds use a single 当せん番号 value. The maker records the truth for each draw, with LOTO mains sorted and the bonus last, so rows can be checked.

The test runs 20000 pages from a fixed seed, across the first four entries of `AllDrawKinds`. Half the pages get one fault: a line erased, a line doubled, or a label, "&nbsp;", "-" or "第999回" inserted. A clean page must yield exactly as many rows as draws. For any page, every row must parse back through `ReadDrawRow` as `rrDraw`. Its number must be one of the truth's draws, and its date and values must match that draw. A faulty page may lose rows but must never keep a wrong one. Failures print the page lines so the layout can be reproduced.

Edge cases to watch: a fault at the first or last line, a doubled heading (which the `lastBare` rule should catch), an inserted 第999回 that matches no draw, and a doubled number cell shifting every later cell by one in row layouts. If the generator finds a wrong row, the fix goes into how cells are taken, not into a new suspicion flag.